Every yes-or-no question the program asks makes Yes the answer to Return. A new question is coming that offers to rename a half-renamed track's files after its folder. There, Return should answer No, so a reflexive key press leaves the files untouched. Each question needs to choose which answer Return gives.

Today QtDialogs::askYesNo always calls setDefaultButton(QMessageBox::Yes), and Escape maps to No. That suits the one existing caller, the first-start offer to copy sample tracks. The coming offer to rename track files changes things on disk, so it should not happen on Return. I considered adding a second method or a bool flag. Instead I'll add a DefaultAnswer enum with Yes and No to Dialogs and make askYesNo take it as a parameter. Every call site then states its choice in readable terms. The sample-track offer passes DefaultAnswer::Yes, so it keeps its current behaviour.

The base virtual still returns false, and its comment must change: the question is no longer asked only at first start. The new justification is that No leaves things as they are for every question. QtDialogs' header and ScriptedDialogs need the new signature. ScriptedDialogs should also record each default in yesNoDefaults, so tests can check what Return would have done. The QtDialogs test should cover Return and Escape under both defaults. Escape gives No either way, and Return gives whatever the default is.